The benchmark writer that hand-builds a CML startup-announcement document still emits every tag name and namespace URI from the old wide-character constants, converting each one on every write. The message and task serializers have moved to shared name constants that are copied to the stream as they are. As a result, the benchmark now times a slower path than the one the product uses. It should write the same names and attributes the way the real serializers do. The document text must stay byte-for-byte the same, so that timings remain comparable.

Today `WriteWithWriter` builds each line with `Line(out)` and passes `kCmlBaseURI`, `kTagAgentStartupAnnouncement`, `kTagModule` and the attribute tags as `char16_t` strings to `Wide` and `Attribute`. Every write therefore converts the same fixed names again. Elsewhere the serializers have switched. `CCmlMessage::SerializeImpl`, `WriteTagLine` and `WriteHexAttribute` now take the constants from the `word` namespace and write them with `Name`, or pass them as attribute names. They use `Wide` only for text that really varies, such as a `CTagText` that holds no shared word. Because this writer stays on the old path, the benchmark no longer measures what production code does.

The fix is to do here what the serializers do. Tag names and the base URI go through `Name(word::...)`. Attribute names, and the fixed attribute values that are themselves words (the CML namespace and schema version), come from `word::` as well. Values that vary stay as they are: the module's name, version and description; so does the fixed, empty `u""` request id. I could keep the old constants and convert them at the call sites, but that would keep the per-write conversion I am trying to drop. The earlier setup calls, `AddNamespace` with `kCmlNamespaceURI` and `WriteDocumentHead` with `kTagZel`, still take the old names. I need to check that those constants and overloads still exist, or change them too. Probably they are only used once per document, so they matter less for timing.

A test should compare the document this writer produces with the bytes it produced before. It should cover a model with several modules, and one with none, if the surrounding loop allows that. Ideally it should also match what `CCmlMessage::SerializeDocumentImpl` emits for the same content, for both narrow and wide streams.